A "transaction" command can carry a large batch of statements, sometimes a whole table's worth of rows. Today every statement's bound text values are copied out of the parsed request into the argument lists handed to the database. For a request that is already parsed and thrown away right after, that doubles the memory held for the string data and spends time copying it. The request is wanted to be consumed instead of duplicated, with the same errors for missing or badly typed members and the same results for the other commands.

Right now `answer_line` parses the request into an `OJson`, erases `cmd`, and passes it by const reference to `run_command`. `transaction` hands it to `steps_arg`, which walks the `statements` array. For each item it reads `query` through `text_arg`, builds the values through `values_arg`, which ends in `to_arguments`, and reads `skippable`. `to_arguments` copies every string with `get_ref<const std::string&>` into a new `Argument`, so every text value ends up stored twice: once in the JSON tree and once in the step vectors. Nothing uses the request after the command runs, so that second copy is pure waste.

The fix is to let the request be consumed. I'll make `run_command` take `OJson` by value. The caller then does `std::move(request)`, and `transaction` plus `steps_arg` can take a non-const `OJson&`. The other commands keep their const-reference signatures because they bind to the local `args` without trouble. I considered making everything non-const, but only the transaction path has a reason to mutate. Taking the argument by value keeps the ownership clear at the boundary, and the header comment should say that `args` is taken whole.

In the arguments unit I'll add `take_arguments` beside `to_arguments`. Rather than duplicating the loop, both will go through one template, `arguments_of`. It picks `std::string&` or `const std::string&` for `get_ref` depending on whether the array is const, and wraps the result in `std::move`. For the const case, moving a const reference is just a copy, so `to_arguments` behaves as before. Nulls, numbers, and the `dump()` fallback don't change.

In this file I need a non-const `member`. `present_argument` is probably const-only, so I'll call it through `std::as_const` and cast away const on the result. That's sound because the underlying object really is mutable. Then I'll pull the missing-field and not-an-array checks out of `values_arg` into a `values_member` template that returns a pointer to the array. `values_arg` and `steps_arg` then share the same error texts, `missing_field("values")` and "invalid type: expected a sequence", with the command name passed in. `values_arg` calls `to_arguments` on the const pointer, and `steps_arg` calls `take_arguments` on the mutable one.

There are some edge cases. The query text still goes through the const `text_arg` and is copied. That's acceptable, since the bulk is in the values, though it could be revisited later. If a later item fails validation, earlier items have already been moved out. That's harmless because the request is discarded on error and no partial step list is returned. Non-string values are untouched by the move.

Tests should check that a transaction with string values still binds the same text. They should confirm the error messages for a missing `values`, a non-array `values`, and a non-object statement are unchanged. They should also cover `to_arguments` on a const array, checking that the source strings stay intact, while `take_arguments` yields equal arguments. The other commands should keep working through the new by-value `run_command`.